When zoltool prints an object name, the text can differ from how the platform writes the same name in its own reports, since the tool applies its own escaping. Names should appear identically in both places so users can match entries between them.

At present `escaped` hand-rolls an escape. A backslash doubles, newline and tab become `\n` and `\t`, any other byte below 0x20 or at 0x7f and above becomes `\x` plus two hex digits, and everything else passes through. That is a private convention. The platform's locks layer names objects in its reports through its own escaper, so whenever the rules differ in any detail, such as which control bytes get short forms or the hex case, the same object shows up under two spellings. Grepping one output for a name copied from the other then fails.

Rather than tuning the local loop to match, which would drift again whenever the platform changes, I'll delegate to `qel::locks::escapeName` and include `qelLocks.h`. That makes the platform the single source of truth. The build probably needs to link against that library, which still needs checking. A test should run names containing backslashes, newlines, tabs, other control bytes and high bytes through `escaped` and assert the result is byte-identical to `escapeName`.